Two checks on kernel choice are missing. The kernel choice test asks the CPU's features of the source it thinks the build uses: the C library, or `__builtin_cpu_supports`. Nothing confirms that the engine asks that same source, so a build that quietly falls back to the other one still passes. In sanitizer builds, no test can show that the memory past the bytes a dump was given is poisoned, because no test can make a dump run a routine that reads past its lines. Tests should be able to catch both kinds of drift.

Today `usable_cpu_features` is asked once per dump. Which source it asks is settled inside the x86 code and cannot be seen from outside. The kernel choice test uses its own macro to pick `CPU_FEATURE_ACTIVE` or `__builtin_cpu_supports`. Neither side checks the other, so if the two ever disagree, the test compares against a source the engine never consults. I want the engine to report its source through `cpu_features_source`, which returns a small enum `cpu_feature_source` of `none`, `c_library` and `builtin`. The test can then work out the expected source from the build alone and compare the two. The `none` value covers targets whose kernels need no feature. The stub in kernel_table.cpp that already returns zero features for those families gets a matching definition returning `none`.

The comment checklist at the top of this header has to follow. A new feature now goes into the family's list of feature names in x86_cpu_report.hpp, and into the test's own list of names, in place of a row in the test's report of the C library's answers. A new family must also supply `cpu_features_source`. The test's side of this is a list of each feature's library and builtin names, checked against the engine's names. A name of another feature still builds, but it asks for that feature, so the test should catch it.

For the sanitizer check, `choose_kernel` already takes `only`. That argument must be a row of the table that runs on this CPU, so a test's deliberately faulty routine cannot be passed through it. Instead I add `routine_override`, a global `lines_routine` that exists only under `ZELK_POISON`; I include dump/poison.hpp, probably for that macro. When it is set, `choose_kernel` returns it with a null kernel before asking any features, so every plan uses it. Ordinary builds get no hook at all. I still need to check that callers run the returned routine even when the kernel is null, and do not treat a null kernel as "use the generic layout".

Tests should pin down that the reported source equals the one expected from the build: `none` off x86-64, `builtin` under `ZELK_CPU_CHECK_BUILTIN` or without glibc 2.33's `<sys/platform/x86.h>`, and `c_library` otherwise. In a poison build, a routine that reads past its lines should trip the sanitizer.